When the next row is selected, the decoder opens its new source with a fresh frame pool, so each picture's memory is faulted in again even when the new source has the same picture size. That makes the first step back after opening slower. A decoder that opens another source of the same size and format should keep its picture memory. Closing a source should still let that memory go.

Today the pool lives only as long as its decoder's source. The header comment defends that choice with an older measurement, where the exact seek on the next row was no faster with a kept pool, and it warns that a kept pool would hold up to the cache's bound for a source that may never be walked through. The newer bench case measures something else: the first step back at a key frame in a decoder that showed a source of the same size before. There the kept memory helps. So I want the reader to pass its pool on to the next source it opens. A fresh pool should be made only when the new pictures differ.

To decide whether they differ, the pool has to record the picture its slots were sized for. Slot bytes alone are not enough, because FFmpeg may ask for a larger coded size, and a different format could share the same byte count. So I add Width, Height and Format to Figures, taken from the stream's context at the moment the slot size is set. The reader compares them against the new stream's codecpar. A smaller or larger source gets a fresh pool, which drops the kept blocks. Close must still reset the offered pool, so that at most one pool outlives a source, within its limit. I rewrite the header comment to match.

The test should cover three next sources: one of the same size keeps KeptBytes unchanged, and smaller and larger ones start at zero. In every case the frames must match a decoder run without the pool, and CloseFile must bring KeptBytes to zero.